Closing the main window today drops any unsaved edits in open record screens without warning. Each screen with pending changes should ask whether to save them, and declining to leave should keep the program open on that screen. Two more gaps: a screen that closes itself leaves an empty MDI frame behind, and a newly opened screen isn't active at once, so any work handed to it waits.

Right now TMainForm::closeEvent accepts the event and emits closed() no matter what the open screens hold. I'll walk the RecordScreen children of m_mdiArea and ask each one to settle its unwritten changes. At the first refusal I activate that screen's QMdiSubWindow, its parentWidget, so the user lands where the pending work is, and then I ignore the event and return. I stop at the first refusal rather than asking every screen and collecting answers. That way a cancel never prompts for the rest, and screens already saved stay saved. The qobject_cast guards against a screen not sitting directly in a subwindow.

In openScreen, when a screen destroys itself, its frame should follow through deleteLater; otherwise an empty frame is left behind. I'll also call setActiveSubWindow right after show. RecordScreen now takes up pending hand-offs in handleActivation, so activation has to happen right away, not at some later event. Tests should check three things: a cancelled save keeps the window open and focuses that screen; a clean close still emits closed(); and a self-closing screen removes its frame.